Several coders carry their own copies of the same small helpers: raw-bit loops at probability 2048, hand-rolled floor-log2 bucket calculations, and inline counter-update arithmetic. The match-model length coding even depends on the BWT distance coder header just to reach one of them. Each model should use the common helpers from the model helpers header instead, removing the duplicates and that dependency. The encoded output must stay bit-identical so existing streams still decode.

In the match models, `code_length_value` ends with its own loop. It codes `raw` bits of `code` most-significant first at probability 2048 and folds them into `v` with `v = 2 * v + bit`. `length_code_class` maps a code to 0 when it is below 2 and to `bucket_of(code)` otherwise. The raw-bit helper now lives in model_helpers.h, which this file already includes, so the distance_coder.h include can go. The bucket comment there says bucket 0 holds both 0 and 1. The residual coder already swaps its own `run_target < 2 ? 0 : floor log2` for `bucket_of`, which only works if `bucket_of` returns 0 for inputs below 2. That makes `length_code_class` identical to `bucket_of`, so I'll drop it and call `bucket_of` directly in both `CodedMatchModel::code_length` and `HistoryMatchModel::code_length`.

For the tail I'll return `(v << raw) | code_raw_bits(coder, raw, code)`. That equals the old loop because the raw bits fit below bit `raw`. I keep a `raw == 0` shortcut that returns `v` unchanged; the other form gives the same value, so the shortcut only skips the call. The shift is defined only while `raw` stays below 32, so I still need to check that `code_length_value` never gets `raw` of 32 or more. The same rewrite applies in `code_run_mantissa`. A test should round-trip lengths at and around every bucket boundary for both kinds and both match models, including codes 0 and 1. It should also confirm the encoded bytes match the output from before this change, bit for bit.